The check for a graphical session is written twice: the launch path and the `--dump` screen probe each have their own helper that reads DISPLAY and WAYLAND_DISPLAY, and their own xcb connect-and-disconnect test for whether the display can be reached. The two copies can drift apart, and then one path could refuse a session that the other accepts. The launcher and the dump should make the same decision about whether a usable display exists. Their user-facing messages and their fallback behaviour should stay as they are.

Right now the launcher has an anonymous-namespace `set()` that treats a variable as present only when it is non-null and non-empty. It also has a `displayReachable()` that opens an xcb connection, checks `xcb_connection_has_error`, and disconnects. The dump's `screens()` has its own copy of `set()` and an inline copy of the same xcb probe. The logic is identical in both, so it belongs in one place. I'll put it in a small shared session module with `Session::has` and `Session::displayReachable`, and both callers will include it. After that neither file needs `<xcb/xcb.h>`.

The behaviour must not change. `has` still has to reject an empty value, not just an unset one, because otherwise `DISPLAY=` would make us force `QT_QPA_PLATFORM=xcb` and try to connect. In the launcher, the probe still only runs when the platform string starts with "xcb". I'll move the comment about Qt aborting next to that call, since the helper it annotated is going away. In `screens()`, I can fold the missing-DISPLAY and unreachable-display cases into one early return of an empty `Screens`. Because `||` short-circuits, we still skip the connection attempt when DISPLAY is unset.

The same tidying applies to the udisks2 backend. It duplicates `isVolumePath` and `lastComponent`, so I'll move those out of the hardware anonymous namespace into a `hardware/mount_paths.h` header and have udisks2 call the `Hardware::` versions. Tests should pin down that `has` returns false for unset and for empty variables and true for a non-empty one. They should also check that `screens()` returns empty without DISPLAY, and that the path helpers handle trailing slashes and all three mount prefixes the same way as before.